Decoder instances from the new decoder framework don't show up in the waveform view. Only the built-in I2C/UART/SPI decoded rows under their lines appear. Each framework instance should get its own band row, placed among the records. The name pane should show the instance's name and the wave area should draw its decoded output. This lets users see results from any protocol decoder they configure.

Right now DecodedBands only serves the per-record decoded rows. preparing() reports its own running_ flag under mutex_, and waitIdle() joins its worker. The row layout and both painters now accept band places, and the view interface has virtual bandPlaces/drawBand hooks whose defaults return nothing. So DecodedBands has to override them. I'll give it a ProtocolBands member built from the same settings and repaint callback, and forward bandPlaces and drawBand to it. Because the repaint function goes to two owners, the member initializer copies it for repaint_ and moves it only into protocols_. protocols_ is declared after repaint_, so the copy happens before the move.

The protocol bands probably prepare asynchronously as well. preparing() should return true if either side is busy. I'll release the lock before asking protocols_, so mutex_ is never held across its call. waitIdle() also has to wait for protocols_ after joining the worker. Otherwise callers and tests could see half-prepared bands. The layout test pins down where bands go: after their record's decoded row or members, and unplaced ones (-1) at the end.